Every file picker (the text field with a "..." button) builds its toolkit file dialog as soon as the control is constructed. A native file dialog is costly to create, and most pickers on a form are never clicked, so forms with several pickers pay for dialogs nobody opens. The dialog should only exist once the user first browses, and it should still be reused after that. It must keep the message, default directory, default file, wildcard and style the control was given.

Right now the wxFileTextCtrl constructor creates the text field, the browse button and a wxFileDialog built from message, defaultDir, defaultFile, wildcard and dialogStyle. It holds the dialog in dialog_ for the control's whole life. Browse() sets the dialog's directory to the working directory and shows it through jex::modal::ShowFileDialog. The cost comes entirely from that eager construction.

I'll defer it. The constructor stops building the dialog and instead copies the five dialog arguments into members: message_, defaultDir_, defaultFile_, wildcard_ and dialogStyle_. In the header, dialog_ gets a nullptr default. Browse() then creates the dialog if dialog_ is still null, and afterwards behaves exactly as before. I could skip the cache and build a fresh dialog on every browse, but the class comment promises one dialog kept for the control's life, and the test checks that the same dialog is reused, so I'll create it lazily once. The dialog's parent is still the panel, so the panel still owns it.

One edge case is GetFileDialogForTesting(), which now returns null until the first browse. I'll note that in the header and update the class comment. Other callers that read the dialog early probably need a look. The test should check three things. The accessor is null before any click. On the first click the shown dialog is the control's own, with the working directory as its directory. Its message, wildcard and filename match the constructor arguments ("Save File", the EDF wildcard, "data.edf"). That last check proves the stored values reach the dialog.